The web test harness can only send curl requests to a path on its own built-in base address. A test for the web service over TLS with a certificate needs to send requests to an explicit https:// URL with custom curl options. Tests need a way to request a full URL.

Today TWebRecorder::Get takes a path and turns it into a URL with Url(path). It builds the curl command: silent mode, a 60-second max-time, headers to a numbered .head file, the body to a .body file, and the status code written out. It then appends the caller's arguments and puts the URL last. The base address is fixed inside Url. I want to test the service started with TlsCert and TlsKey and reach it as https://127.0.0.1:port with --cacert, so I need the same curl handling with a URL the caller chooses.

Rather than copy the curl logic or add a scheme parameter to Get, I move the body into a new Fetch that takes a whole URL. Get then just passes Url(path) to Fetch. Because Get's behavior does not change, existing tests keep working. The header declaration needs the new method. The test should check that login over https returns 200 with a Secure, HttpOnly cookie, that the channels request with that cookie also returns 200, and that plain HTTP through Get on the same port does not return 200.